When a job is stopped with SIGTERM or SIGINT while it is writing a report or data file beside the user's files, the half-written temporary file stays in the user's folder. The file it was going to replace stays intact, but the leftover clutters the folder and may confuse the user. A stopped job should leave no such partial file behind, just as it already leaves no scratch files.

ReplacementFile creates a temporary file next to the target in createNamed. On commit it renames that file into place, and in discard or a failed finish it unlinks it, unless a failed rename is asked to keep it. All of that only runs if the process keeps executing. A SIGTERM arriving between create and commit kills the process, and the temporary name stays on disk. The scratch folder code already keeps a registry of paths that it removes at termination, through registerPath and unregisterPath. The simplest fix is to reuse that registry instead of adding a second signal handler. I'll expose it through two functions in the scratch_folder header, removeAtTermination and keepAtTermination. createNamed registers path_ as soon as the fd and name are set.

The tricky part is deregistering. Every spot that now clears path_ has to drop the registration as well. That covers a successful rename, an unlink after a write failure, the branch that keeps the file on a failed rename, and discard. Otherwise the handler would later delete a file that is now the user's real file, or a file kept on purpose. I'll route all of these through a private forget() helper, so no path can be missed.

The test should fork a child that creates a ReplacementFile with a ".~part" prefix, writes "halb" and then raises SIGTERM on itself. The parent checks that the child died by SIGTERM, that the target still reads "alt", and that no "~part" name is left in the folder. The _exit(3) fallback makes a failed create show up as a non-signal exit.